Two things about the real Black Box over libusb need fixing. First, the handling of received packets cannot be tested without a device attached: one frame per read, short packets kept short, only the newest packets kept when nobody reads, and the overrun report. Second, a unit whose product string is empty has its descriptor read again on every ask. The product text should be read once per device, and the packet behaviour should be pinned by a unit test.

Right now each `Opened` unit keeps a `std::deque<QByteArray>` and an `overrun` flag. `receive` drops the oldest packet once `MaxQueuedPackets` is reached and sets the flag. `checkRxQueue` adds up the sizes by hand and clears the flag, and `read` takes frames from the deque directly. None of this can run in a test without hardware. I want to move it into a small `UsbPacketQueue` class in its own header. Its capacity is given at construction, and it offers `push`, `take`, `bytesWaiting`, `takeOverrun` and `isEmpty`. Then the class constant and the `<deque>`/`<cstring>` includes can go, and the three call sites shrink to one-liners. I'm not making the queue a private helper inside `LibusbBlackBox`, because a test would then still need libusb and a handle.

The product cache uses `product.isEmpty()` to mean "not read yet", so a device that really reports an empty string gets its descriptor fetched on every call. An explicit `productRead` flag fixes that. `refreshDevices` must carry the flag over along with the text for a device still in the list, and `getProductString` sets it after a successful read.

The test should cover these cases. A take from an empty queue returns 0, and pushing an empty packet leaves the queue empty. A 5-byte packet comes back as 5 bytes. A 14-byte packet gives 12 bytes for a 12-byte frame, and its tail is not taken as the start of the next frame. A shorter 9-byte read takes from the next packet. When more packets arrive than the capacity allows, only the newest are kept, `takeOverrun` reports true exactly once, and `bytesWaiting` matches what is left.